Raw-count change and jump detection only exist inside the trend buffer code, but the new jump log needs the same wrap-around-aware difference and the same jump rule. Make both shared, so every part agrees on what counts as a jump.

Today `RawChange` is defined in the trend buffer's source and declared in its header. It computes the 32-bit counter's change the short way round: it subtracts as unsigned and casts back to int32, giving -2^31 to 2^31-1. `TTrendBuffer::Add` then decides a jump with `std::llabs(Change) > RawJumpMark`. The new jump log needs `RawChange` for `TJump::Difference`, and it probably will need the jump test too. Reaching into the trend buffer's header for either would couple two unrelated classes.

So I am moving `RawChange` next to `RawJumpMark` as a constexpr. I am adding one predicate beside it that checks the change is strictly above `RawJumpMark` in either direction, and the trend buffer now calls that predicate. The trend buffer no longer needs `<cstdlib>`, and its header no longer declares `RawChange`.

Tests should pin down these cases:
- Wrapping from INT32_MAX to INT32_MIN gives +1 and is not a jump.
- A change of exactly 100 is not a jump, but 101 and -101 are.
- Going from 0 to INT32_MIN yields -2^31.

Because both functions are constexpr, these cases can be checked with `static_assert`.